When the settings file cannot be written, closing a table refuses to go through: the window stays open on the table, and the layouts keep failing with a message about one value. Failing to store grid layouts should never hold the table. The close should save all sixteen layouts it can, report every failure once in a single message that names each value, then continue and close.

Today the close path stores layouts one grid at a time through save_grid_layout, which raises LayoutTextError naming the failing value, for example "Table_1". The first failure aborts the close, so the main window stays running with the table open. That is what the old failedCloseByCloseBoxKeepsRunning test pinned down. Closing through N7 or the close box should instead cost only the layouts. I want a companion to the existing load-all function, save_layout_all, taking the settings and the sixteen grids. It calls save_grid_layout for each grid and catches each failure, so one bad value does not stop the others. It returns one text, empty when everything was written. The callers show that text once and go on closing. I'm not making save_grid_layout itself tolerant, because a single-value save should still report its own error.

The tricky part is the wording. Sixteen separate texts would mean sixteen boxes, so the names get joined into one sentence. Each name is quoted with «», followed by the settings file path and the reason. For the test, I'll point QSettings at a path under an ordinary file named "blocker", so the write fails. Then I'll compare the exact combined message, after first checking that a writable store ends up with 16 child keys.